When a cross link carries a value that is not a number (NaN, +infinity or −infinity), the processor always leaves the target untouched and keeps its last good value. For a controlled variable's ProcValue or LabValue, that hides a failed measurement. The verification keeps working on a stale number and never switches the variable off, which it would do if the same bad reading came from the plant. The wanted behaviour is that a cross link treats a non-number the way a read link does. A run-state number such as ProcValue or LabValue takes the non-number. A setting such as Penalty, ValidHL, SV or xfactor keeps its value. The log says which of the two happened, once. Copying resumes with the next real number.

Today a cross link whose source holds NaN or an infinity copies nothing. The target keeps its old value, the link goes to lsBadQuality, and the log gets one line containing "не число". When a real number returns, it is copied and the link drops back to lsUnused. The existing CycleTest pins exactly this using a labvalue target, so it shows the rule for that one attribute only.

Keeping the value is right for a setting. It is wrong for a measured value. A CV whose ProcValue arrives through a cross link never looks bad to the verification; it just freezes. The same CV fed from the plant, with a reading that gives no number, runs out of its time budget and goes inactive. Read links and rules, in the parts that change with this work, already draw the line between a number of the run state and a setting. Cross links are the odd one out.

I can see two tempting fixes, and neither works. Passing the non-number into every attribute would corrupt settings, because a NaN penalty or limit would poison the calculation. Keeping every value is the current bug. So the copy has to ask what kind of attribute the target is, as the read path does. Run-state numbers take the non-number. Settings keep theirs. The log line names the outcome, "получает не число" for the first and "сохраняет значение" for the second, and appears only once until a number comes back. The link status stays lsBadQuality in both cases. I want the attribute classification to be the same one the read links and rules use, probably a shared helper, rather than a separate list kept for cross links. That still needs a look across the project.

The subtle part is timing. Read links are applied before the verification, and cross links are copied after it. A cross-fed CV therefore sees the non-number one cycle later than a plant-fed one. I don't want to reorder the cycle for this. I'd rather pin the lag explicitly, so that it is clearly intended and any future change to it is deliberate. Attribute names also arrive in mixed case ("ProcValue", "procvalue", "LabValue", "xfactor"), so the lookup must not depend on case.

For the tests, I'll move the repeated link set-up into a crossLink helper on the fixture. The first new test builds two CVs with identical limits (validll 0, validhl 100, timelimit 3). One is fed by a cross link and one by the plant reading, and both sit in a set with an MV. The MV's huge outputerror is probably there to keep the set controlled. The test checks that both take 42 alike. It then feeds NaN for five passes and records both status sequences. The cross-fed sequence must equal the plant-fed one shifted by one cycle, starting from its previous status. The cross-fed CV must end inactive, with one log line saying it gets no number, and must take 43 when a number returns, with the link back to lsUnused.

The second test runs each of NaN, +inf and −inf over LabValue, ProcValue, Penalty, ValidHL, SV and xfactor. It sets the starting value through SetAttr with FloatToValueText and runs two cycles. It then checks the target: NaN for the run-state numbers, the unchanged value for settings. It checks lsBadQuality, exactly one log line with the right wording, and recovery to 6 with lsUnused afterwards. This needs uUtils.h for FloatToValueText and <cmath> for isnan.